The X11 window system keeps its own atom cache and batch-interning logic, and that logic probably exists in similar form wherever else the code talks to xcb. I want one shared way to intern and look up X atoms, so the cache behaviour has a single place to fix and test.

Today X11WindowSystem holds a mutable std::map from names to atoms. Its private internAtoms picks out the names not yet cached and sends them to zandle::internAtoms in one round trip. It stores only the replies that are not XCB_ATOM_NONE. atom() looks in the map first, interns a single name on a miss, and returns XCB_ATOM_NONE if that still fails. None of this is specific to the window system. It is generic caching over a connection, and other xcb users in the project probably want the same thing. So I'm moving it into a small XcbAtoms type in Platform/Windows, built from the connection. It offers intern(names) for batches and operator() for single lookups. The header then drops <map> and the private helper. The .cpp no longer needs XcbInternAtoms.h directly, and atom() becomes a one-line forward.

atoms_ stays mutable, so atom() can remain const. It is declared after connection_, so initialising it from connection_ is safe. The new type must keep the existing semantics exactly. Already-known names are skipped in a batch, failed interns are not cached, so they get retried on a later lookup, and a failed lookup returns XCB_ATOM_NONE. A test should pin all of these down, including a batch that mixes cached and new names.